Saving a playlist with many songs is slow. The output text keeps regrowing while the songs are appended, because nothing knows in advance how large each song's record will be. Saving should allocate once for the whole list. The order of a song's record fields also appears twice, once for reading and once for writing. That order fixes the file format, so it should be stated in one place and the two can never drift apart.

Today `Song::Read` builds a local array of `std::string*` over the nine fields, and `Song::Write` iterates an initializer list of `const std::string*` over the same nine. Both lists have to agree, because the order binds the file format. That order also differs from the order the members are declared in, so it is easy to get wrong. I want one static table. Plain pointers depend on the object, so I use pointers to member, `std::string Song::*`, in a `std::array` of nine. Read uses it through `this->*field`, and so does Write on a const object. The header then needs `<array>`.

With the order in one place, I can add a const method that returns the exact number of bytes Write appends. Each of the nine fields adds its own size. On top of that come the start and end keywords, and one line end for each of the eleven lines. This only holds if `AppendRecordLine` always appends the text at its own length plus one line end. It replaces line breaks with spaces rather than removing them, so the length stays the same, but I should keep that pinned. `PlayList::Write` can then sum the song sizes and reserve once. I prefer this to formatting into a scratch string to measure it, which would do the work twice. A test should check that the computed size equals the bytes Write actually appends. It should cover empty fields and fields containing `\r` or `\n`.